The web viewer can only show the PDFs named on the command line. There is no way to open another file from the page, and no way to enter an exact region for the active tool. Users want File > Open to pick a PDF under a chosen root folder, and they want to type a region the tool then acts on. Both requests from the page must be accepted and checked.

This file turns the page's form fields into a UserEvent. The Kinds() map names each event, and ParseUserEvent fills the event's fields per kind. Save-as, for example, reads "name" through Text with a limit of 255 and then checks it with FileNameProblem. The session is gaining an Open event, which opens a path relative to the chooser's root, and a SetRegion event, which takes an "L B R T" string in page units. The page needs names to post for these, so I am adding "set-region" and "open" to the map beside the other kinds.

For parsing, I read "region" with a limit of 200 and "path" with a limit of 4096. The path gets no FileNameProblem check, because it is a relative path with folders and not a bare file name. The session's openFile resolves it against the chooser and reports any problem. Parsing the region's numbers probably belongs to setRegion as well, so the parser stays limited to length checks. Tests should cover both names mapping to their kinds, over-long fields being rejected, and a missing field raising BadRequest the way Text already does for other kinds.